Every series on the chart is drawn, and the only way to keep it off the plot is to remove it or hide its whole layer. Users want to hide and show a single series without losing its data. The obvious way is clicking its legend entry. A hidden series should not be drawn and should take no part in autoscaling or point picking. Series added without a style should also each get a distinct default colour instead of all sharing one.

DrawSeries decides whether to draw something only from FLayerVisible for its style's layer. This holds both in the `shown` lambda used for bands and in the main loop over FSeries. A series therefore has no visibility of its own. Once TSeries carries a visible flag, both places need to check series.Visible() next to the layer test, or a hidden series would still draw, and so would a band tied to a hidden series. That flag lives on the series and is reached through the handle and the legend. I put it there rather than on the chart because a per-layer switch already exists and is too coarse. The same check must go into SeriesList::Extent and into both hit-test paths. In NearestPoint, hidden series must still advance `first` so that point ranks stay stable. Toggling should bump the generation so the hit index gets rebuilt.

For colours, the AddSeries overloads that take only data currently hand off without a style. I add style-less overloads that fill TSeriesStyle's Color from NextSeriesColor() and forward to the styled versions. That way explicit styles stay untouched. Tests should check four things: a hidden series draws nothing, it is left out of the extent, it returns no hit while later series keep their hit indices, and successive unstyled series get different colours.